The test and script commands each carry their own copy of the steps that take the run's working directory and get it ready, with the same messages and exit code 2. Sweep and atlas do the same with their output folder, exit code 1. The copies can drift apart. Each step should live in one place, and every command should keep its current behaviour and messages.

Today runTest and runScriptFile each build a WorkingDirectoryLock and call acquire with the directory and the wait flag. On failure they print "quorvan-lab: " plus the error and return 2. They then call prepareWorkingDirectory and print "cannot prepare" with the same exit code. runSweep and runAtlasCommand each call std::filesystem::create_directories with an error_code and print "quorvan-lab <command>: cannot make <dir>: <message>", returning 1. The only difference between the two folder copies is the command word.

I am putting both steps in the CLI options unit as openWorkingDirectory and makeOutputFolder. Each returns 0 when ready and otherwise the exit code, so each caller can keep the same `if (const int code = ...) return code;` shape. The lock stays owned by the caller and is passed by reference, because it has to stay held for the whole run. A helper that owned it would let go of it on return. The command name is passed in so the messages stay the same word for word. The header only needs a forward declaration of WorkingDirectoryLock, while the source file includes lab/working_dir.h and <filesystem>. In runScriptFile the local error string becomes unused and goes away. Tests should pin down the exit codes and the exact stderr text for a directory that is locked, one that cannot be prepared, and one that cannot be made.